The page container exposes hasTableSelectionPage() and hasResultsPage(), and their only purpose is to let tests ask whether a wizard page has been built yet. Production code should not carry queries that exist only for tests. The tests still need to check whether the table-selection page ("Form2") or the results page ("Form3") has been made, but they should do it without those members.

Today the pages class holds m_tableSelection and m_results as lazily created pointers. The two has* members report whether each pointer is no longer null. Many tests rely on this: the server-fault, bad-input, startup, settings-fault, login-page and comparison tests all check that a failed step never builds the next page, or that a remembered login goes straight to the tables. So I want the tests to observe page creation from the outside, by the page's object name ("Form2" for table selection, "Form3" for results), through a shared test helper named pageMade. That way the pages class loses its test-only surface. I am choosing this over a friend declaration or a test hook because both of those still tie the production class to the tests. The helper probably searches the live widgets for one with that object name. I still need to check that the pages really set those object names, and that a page that was made but then hidden still counts as made.

Every call site switches to the helper, including the QCOMPARE in awkwardLogins, where the expected value is a bool. The tests should keep pinning the same facts. After a refusal or a failure, the next page does not exist. After success, it exists and is visible. Because pageMade is a global lookup, a test that creates two Wizard instances, such as choiceIsChecked, could see pages from the other instance. That case needs a look.